The N713 connection timers reach straight into the working-mode window (Form14) and set its progress bar and buttons. The SMS-mode wait window (Form19) does the same, flipping Form14's controls one by one when its 50 seconds run out. So the timer code and the wait window both depend on Form14's internals. The timers should only report what happened: the query progress, and that port and rate may be chosen again. The working-mode window should decide how to show that, including its own return to the port choice after the wait.

Today N713Link holds a QPointer<Form14> and a live_form14() helper that returns it only while the window is not closed. Each tick handler calls that helper. tick_probe and tick_baud_search use it only to decide whether to go on. tick_queries keeps the pointer and calls set_progress with the step, or with 0 when the sequence ends or the port is gone. tick_no_answer and give_up_search call enable_connect_controls. Form19's tick_progress also fetches the window through n713_link and toggles Label1, Combo1, Command1 and the option groups itself. That is why the timer file includes form14.h and the Qt widget headers, and why the dependencies run in a loop.

I want N713Link to know only whether the window is open. I'll change form14 to a QPointer<QObject> and add window_open(), which returns true when that pointer is not null. I'll add two signals. progress(int) carries the query step. port_choice_free() fires where enable_connect_controls used to be called. Form14 connects both signals in its constructor, where it already sets n713_.form14 = this. I could have kept a Form14 pointer and moved the calls behind a small interface, but signals remove the include completely. They also let the connection itself carry the meaning "window is listening."

The tricky edge case is closing. Before, live_form14 filtered on is_closed(); a QPointer alone only drops on destruction. So Form14::finish has to clear n713_.form14 if it points to itself, and disconnect from n713_. After that, window_open() turns false at the same moment the old check did, and a late emit reaches no slot. In tick_queries the early-return path now emits progress(0) even when the window is gone, but with nothing connected that does nothing.

The reply parsers still need a typed Form14* for option_step and record_options. I'll add a free function live_form14(Link&) next to Form14 that does a qobject_cast on n713_link(link).form14. Because finish clears the pointer, it keeps the old meaning of open and not closed. For Form19, I'll move the control reset into Form14::back_to_port_choice(). port_lost will reuse it after stop_handshake. Form14::option_mouse_up will call it after run_modal returns Accepted, guarded by a WindowGuard and closed_, because Form14 could be closed or destroyed during the modal wait. Form19 then only closes itself as accepted and no longer includes form14.h or n713_link_timers.h. Its header comment needs to say this.

Tests should pin down a few things. A no-answer tick or a search give-up with the window open re-enables the port and rate controls. After finish, no tick touches Form14 and the ticks return early. Query steps reach the bar, and it goes back to 0 at step 5. The SMS wait returns Form14 to the port choice only when the wait is accepted and the window is still open.